The nested brace initializer for the 0x7F case in the KindsOfASetComeInKindOrder test does not follow the project's formatter style. Running the formatter over the test sources reflows it. I want it to match so formatting checks stay clean and diffs stay free of layout noise.

The 0x7F case in the test's Case table currently puts the mask and the start of the kind list on the same line. The list of six kinds, COMMON through SESSION, then wraps with its own indentation. The formatter's bin-packing rule for braced lists puts the mask on its own line when the inner list doesn't fit. It then aligns the inner list one column past the outer brace, and the continuation line sits under that list. The other cases are short and already fit, so they stay as they are. The data itself stays the same: same mask, same six kinds in the same order, same VM_KEY_KIND_NONE single.

This is a pure whitespace reflow, so the test's behavior and what it checks stay the same. It probably goes alongside the same formatting pass over the engine bench and the VmKeyTest mobile-keys test, where calls are re-wrapped in the same way. The existing assertions already cover this. No new test is needed, and the formatter's check should come back clean afterward.